Writing a form to PDF reports "not written" whenever a wrapped text has lines that do not fit its box, even though the PDF file is produced all the same. A form whose text overflows should count as written, so callers stop treating a good file as a failure.

Form::WritePdf runs the job through W_StartDoc, W_Print and W_EndDoc. Then it sets problem to "Form::WritePdf: PATH not written" if LastFailure().number is nonzero or LastPdfPath() is empty. A wrapped text whose lines overflow its box leaves ErrorNumber::Overflow as the last failure with no message, so a finished file is reported as unwritten. I plan to take the failure number once and count it as an overflow-only note when it equals Overflow and message is empty. Such a note does not trigger the problem. Any other nonzero failure, an Overflow that comes with a message, and an empty LastPdfPath still do. This needs the kt482/failure.h include for ErrorNumber.

I keep the message check on purpose, so that an overflow reported with real text still counts. A second option would be to stop the job from noting overflow at all, but other callers probably rely on that note. The fill command seems to apply the same rule. A test should fill a template whose wrapped text overflows and expect the PDF to exist with no problem. A missing output path should still report "not written".